Today a single line of the POSIX settings file that cannot be read makes the whole file count as unreadable. Every setting falls back to its default, even those stored before the damage, and nothing says which line is at fault. Instead, what can be read should be read. Only the damaged line should be lost, and for a key line also the values under it. The damaged line should be named so the user can repair it. The file must still never be rewritten, since a rewrite would drop that line. A text without the header remains no registry at all.

The present test, PosixRefusesAFileItCannotReadWholeAndNeverRewritesIt, pins down an all-or-nothing reader. It takes a list of texts: one with no header, one with a NUL on the line after the header, and a proper head followed by various damage such as 100000 '[' characters or an unterminated string of backslashes. For every such text, RegistryKey::Open(root) finds nothing, Create and DeleteRegistryTree fail, and ReadSharedFile returns the file unchanged. So the plug-in silently runs on defaults even when the damage sits after perfectly good settings.

The refusal to write is right and I keep it. Skipping the bad line and then saving would quietly rob the file of it. What I change is the reading. The parser should stop treating a bad line as fatal to the file. It takes what stands before the line and remembers the line's number, which sys::SettingsFileProblem() reports as text starting with "line ". I could instead keep refusing the whole file and only add the line number. But that still throws away every good setting for one stray byte, which is the real complaint. A text without the REGEDIT4 header is different: it is not a registry file, so it still reads as empty, but it should name its problem the same way.

The cases split on whether the text starts with the shared head. Those that do must open root and still yield "a" as "kept", compared with its terminating NUL, so the length is 5. Those that don't must not open at all. Once a key does open on a damaged file, every change path has to fail, not just Create and Delete. SetString on the opened key must be refused too, because it is the path the settings dialog probably uses. The empty file remains an empty registry.

In the test, I rename the list to damaged and give the test a name that says it reads around the line. A SCOPED_TRACE of the first 80 characters replaces the per-assertion streams. For each case it checks readability, the kept value, the problem prefix, that Create fails, that DeleteRegistryTree and SetString fail when a key exists, and that the bytes are unchanged. How the problem text reaches the user, for example in the module's message that names the settings file, still needs a look.